Clicking an element on the canvas without dragging it should change nothing. Today such a click still counts as an edit: it adds an undo step and marks the document as having unsaved work. A press and release that moves nothing should leave the element's attributes and the undo history untouched.

In finishMove, when the released element still exists, I take the current text of the x and y fields from the component edits and call bagSet for both keys unconditionally, then store the result with setElementBag. The comment I'm adding names the cause: storing a value again moves its line to the end of the bag. So even if x and y are unchanged, the bag's text differs afterwards, and the composition treats that as a change, which becomes an undo step and unsaved work. The fix is to compare each key with bagGet first and call bagSet only when the text actually differs. That keeps the order intact when nothing moved. An unconditional write whose key order I patch up afterwards, or a special case for "no drag", would be clumsier than skipping equal values. endMoveRecord still runs as before.

A test should press and release at the centre of an element's overlay. It should then check three things: the element becomes selected, the bag text is byte-identical, and the undo stack count is unchanged. It should cover both an image and a button whose overlay shows its name, since the overlays probably differ. I still need to check that setElementBag with an identical bag records nothing and that endMoveRecord adds no step on its own.